Numbers written into reports and rules files sometimes do not read back as the same value. Fifteen significant digits are not enough for some doubles, so 0.1 + 0.2 is written as 0.3. Every written number should read back exactly, while numbers that already survive keep their current text.

Today `plainNumber` is just `QString::number(d, 'g', 15)`. There is one private copy here and another in the planning code. The fast path, `plainNumberTo`, formats with `std::to_chars` at precision 15 to match it. Fifteen digits only round-trips most doubles: 0.30000000000000004 or 1/3 read back as a different number, so an exported value or a saved rule quietly changes. I could switch everything to `QLocale::FloatingPointShortest`. But shortest 'g' probably picks exponents differently from precision 15, and that would change the text of numbers that are already exact. So I keep the 15-digit text whenever `toDouble` gives back `d`, and fall back to shortest only when it does not. Infinity and NaN keep their 15-digit text.

I am making `plainNumber` a public function in `reports` and declaring it in the header, with the doc comment moved there. Planning then drops its own copy, so rules files get the same fix. In `plainNumberTo` I check the `to_chars` output with `from_chars`. If it does not parse fully or back to `d`, it appends `plainNumber(d)` as Latin-1. That case is rare, so its speed hardly matters. The tests that keep the fast and general writers equal should add values like 0.1 + 0.2, 1/3 and a large non-round power of two. They should check the text reads back exactly, and that whole numbers still have no decimal point.